The settings dialog now has a group of three display-mode options on the music panel, next to the three music sources, but the keyboard cannot reach it. Tab should stop on the display modes right after the sources and before the track box. Up and Down, or Left and Right, should then move the choice through the three modes and wrap around, just as they already do for the sources. Without this, keyboard users cannot change the display mode at all.

The portable key core handles the arrow keys only when the focus is on the Sources stop. There, SourceAfterArrow walks kRowsTopDown (1, 0, 2 from the top) and returns a Select action. On any other stop, Up and Down give an empty action. So even once a Monitors stop exists in the tab order and the host reports the current mode in KeyContext, the arrows do nothing on it. I want a matching table for the display modes, top to bottom kEach, kPrimary, kSpan, and a small function that finds the current mode's row and steps one row down or up, modulo three. Down and Right go forward, and anything else goes back by adding rows−1, so the index never drops below zero. A mode that is not in the table falls back to row 0, which seems acceptable.

I am adding a separate SelectMonitors action that carries the mode, rather than reusing Select, whose payload is an int16 source. The host then calls SelectMonitors, and the source field stays 0. Because both stops share the Pic_C panel, the host has to track which group the panel stands for so the focus cue lands on the right label. The tests should check the new tab order. They should also check that Up and Down from each mode go to its neighbour and wrap at kEach and kSpan.